The rendering test that frames the first map's bright floor and dark ceiling pulls in the network protocol header it has no need for. Its comment also says each backdrop fills the view, which overstates it. Tidy both so the file reads accurately.

The test includes "net/protocol.h" next to the client, UI and render headers. I expect nothing in this file uses it; it probably survives from an earlier version of the test. It only ties a render test to networking code, so I'll drop it. If the build fails afterwards, something here did depend on it, and that needs a closer look before removing the include.

The comment above kBackdrops claims the pale tiled floor and the dark ceiling each fill the view. Both cameras sit at eye height 1.6, one aimed at a point below and one at a point above. From there the surface covers most of the frame, but the frame edges probably catch something else, so "fill" is too strong. I'll change it to say each backdrop fills most of the view. The backdrop data stays as it is, so no test behaviour changes. The existing tests only need to build and pass as before.